When a keypad or grid cell refuses an entry (for example a number beyond the largest allowed), the refusal comes up as a plain system message box titled "입력오류". The rest of the screens talk to the operator through the application's own message dialog. Refusals should appear there as well, so operators see one consistent look, and the tests should check for that.

Right now an entry refusal, such as frmKey2::cmdDigit_Click rejecting a digit, calls msgbox::show with the "입력오류" title. The test helper expectRefusal checks it by reading msgbox::script::shown(): exactly one box, with the given text and that title. Once refusals go through the message dialog frm_MSG_001 instead, probably behind a shared helper that the keypad and the screens call, this check no longer applies. I'll rewrite expectRefusal so that frm_MSG_001 must appear exactly once in modal::script::shownForms(), lastMessage() must equal the text, and msgbox::script::texts() must be empty. The empty-box check makes sure no stray system box is left behind. Because expectRefusal now depends on lastMessage, I have to define it after that function.

The dialog has no title to check, so the text and a count of times shown are all I can assert. The other tests that filtered boxes by title also need rework. A helper that repeats the dialog's last text once for each time it was shown covers both refusals and failed saves. In the keypad test, I'll assert that frmKey2 is followed by frm_MSG_001, that the label holds the 2147483647 message, and that no message boxes were shown.